Labels rebuild their text layout from scratch every time they are drawn or asked for a size, even when nothing about them has changed. Scrolling a list of rows full of labels repeats the same wrapping and measuring work over and over, which costs time and makes scrolling less smooth. A label whose text, font, line settings and bounds are unchanged should reuse its last layout.

Right now `Label::layoutFor` builds a fresh `TextLayout` from `m_text`, `fittedFont(width)`, the width, `m_numberOfLines`, the height and `m_lineBreakMode` on every call. Sizing and drawing both go through it, so the same layout is computed repeatedly. `PostTextView` already keeps its layout in an optional and rebuilds it only when the width changes. I'll follow that pattern: a mutable `std::optional<TextLayout>` plus the `QSizeF` it was built for, and a rebuild whenever the requested width or height differs. I'll keep it per label rather than adding a thread-local table keyed by text, like the one `PostTextView` uses for rows that scroll back into view. Labels are cheap to key by their own state, and a shared table would need to fold every label property into its key.

Every input the layout depends on must invalidate it. That means resetting the cached layout in `setText`, `setFont`, `setNumberOfLines`, `setLineBreakMode`, `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`, since the last two change what `fittedFont` returns. Alignment, colour, highlight and enabled state don't affect line breaking, so they can leave the cache alone. The `setText` early return on equal text is fine. A test should check that changing each of these properties, or the width or height, gives a fresh layout. It should also check that repeated draws at the same size don't lay out again.